Two small robustness problems need fixing. First, the feedback action should start the voxbox program from the working directory, or failing that from beside the application. But a folder named voxbox in the working directory, which a source tree has, is taken as the program. The copy beside the application is then never started. Only a real file should count. Second, the page switch must not misbehave when handed an item that belongs to no list; it should simply leave the current page alone. Both cases need tests so they stay fixed.

Today contentWidget::changePage takes current, or previous when current is null. It returns only when both are null. Otherwise it calls item->listWidget()->row(item), switches the stack and refreshes all pages. An item built on its own, or taken out of its list, has no list widget, so that call goes through a null pointer. In the helper that finds a program beside the binary, locateBesideProgram checks the working directory first and the application directory second. Both checks use QFileInfo::exists, which is true for directories too. So a voxbox folder in the working directory wins, and the real program beside the application is never reached.

The fix for the page switch is to widen the early return: also bail out when the chosen item has no listWidget(). I considered falling back to previous when current is orphaned, but the simplest rule is clearer. Whatever item is chosen must be usable, or nothing happens. A short comment saying why an item without a list has no row helps here. For the locator, I replace exists with QFileInfo(...).isFile() at both places. I thought about a check for executability instead, but the tests write plain programs into the directories, so isFile is the honest minimum. It is enough to stop the folder case. I'll comment that a same-named folder must not hide the file beside the program.

Edge cases: changePage(nullptr, nullptr) must still do nothing and leave the page index where it was. changePage(nullptr, item) must still switch to that item's row, so the fallback to previous keeps working. An orphan item passed as current with a null previous must not change the page. For the locator, a folder and a file both in the working directory is not a case the new rule has to settle. A folder there with the file beside the application should pick the application copy.

In the test file I add pageChange_nullCurrentFallsBackToPrevious. It sets satCountAlarm to 5 in the device state. The both-null call must keep index 0 and leave spinBoxSatNum not equal to 5, which shows no refresh happened. Passing item 1 of the page list as previous must move to index 1 and refresh the spin box to 5. A stack-local QListWidgetItem that was never put in a list must leave the index at 1.

The feedback data-driven test gets a folderInWorkingDir column, and every existing row gets a false in the new position. I add a row where only a voxbox directory exists in the working directory and the program exists beside the application. That row expects "app" to run. The test body creates the directory with QDir::mkdir under QVERIFY, so a failure to set up the case is reported rather than passing by accident.